When the project is built with LeakSanitizer or ThreadSanitizer, the Xvfb GUI smoke tests fail. The reports come from the uninstrumented Qt libraries and not from our own code. The sanitizer builds should run these tests cleanly while still catching problems in our code.

The XvfbSmokeTest fixture skips the test when xvfb, xauth or x11-utils are missing. It sets TESSAR_LOCK_DIR in the child environment and then runs the shell script on a fresh X server with the offscreen platform. In a sanitizer build, the program under test links against system Qt, which is not instrumented. LSan and TSan then report leaks and races inside Qt, and these sink the smoke test. The fix is to point the sanitizers at suppression files, lsan.supp and tsan.supp, placed under tests/gui in the source tree. I locate them through TESSAR_SOURCE_DIR, which probably needs to be defined for the test target in the build.

I set LSAN_OPTIONS and TSAN_OPTIONS through env.Set, so only the spawned process gets them and the test runner's own environment stays as it is. If the variable already holds options, I append to them with a colon separator rather than overwrite them, so a developer's own settings survive. Setting both variables every time does no harm in a non-sanitizer build or under the other sanitizer, because each sanitizer runtime reads only its own variable and an uninstrumented program ignores them. The two suppression files still have to be written, and each entry should be narrow, matched to Qt libraries, so that real leaks in our own code are still reported.